Temporary files our writers leave while saving can still be taken for takes, or listed as presets, whenever the writer details in their names do not fully check out. Such a file should never count as a take, whoever wrote it and whether or not that writer is still running. The note about kept takes that moved should name the menu entry as "choosing Let go of kept takes in the Menu", in plain words without quotes or an ellipsis. Working out a take's own name from a split's kept name should happen in one place only.

Today `isTemporaryFileOfOurs` counts a file as ours only if its name starts with a dot and `temporaryFileWriterOf` fills in a writer. That function does more than read the name. It also returns false for names whose writer parts do not pass its checks; one of them is probably `processId > 0`. So a file that has a temporary name but a writer part that does not check out falls through and is listed as a take. The comment above the function already says such a file is "never a take, whoever wrote it", so the question to ask is only whether the name has the temporary form. I'll call the new `isTemporaryFileName`, which only parses the name. The explicit leading-dot test probably becomes redundant because the name parser should require the dot, but I need to confirm that. The preset listing's `isSaveTemporary` and `isSplitNoteFile` need the same switch.

`isSplitSource` strips trailing digits and checks for "_splitted". `originalOfKept` elsewhere repeats that same walk so it can drop the marker. I'll split the logic into `takeNameOfSplitSource`, which returns the take name through an out-parameter. `isSplitSource` then becomes a thin wrapper around it, and `originalOfKept` can call it directly. Edge cases stay as they are: a name that is all digits, a bare "_splitted", and any letter case of the marker.

The sentence in `keptTakesMovedHere` changes its wording, so the import tests that match the full message text must change with it, in both the one-folder and the two-folder forms. Tests should also show two things. First, a temporary-named file with an implausible writer part is never counted as a take or as a preset. Second, a kept name such as "bass_splitted2" maps back to "bass".